The IPC quality monitor can only be built with a store that the caller supplies. Nothing ties it to the product's per-user registry settings, so production code has no standard way to keep its records across runs. Add a registry-backed store for it.

Today IpcQualityMonitor takes a Store, a bundle of read, write and delete callables keyed by a value name, and keeps it in store_. The file offers nothing that reaches the real registry. I want a static RegistryStore() that returns a Store wired to the product's key under HKEY_CURRENT_USER. Read uses RegistryReadString with the caller's fallback, write uses RegistryWriteString, and delete uses RegistryDeleteValues with a one-element list built from the name. These need base/registry.h, and the key comes from install/install_context.h.

The main choice is when the key is looked up. The installation context may be set up after the monitor is created, so I read the key when each callable runs, through a small lambda that calls InstallContext::Instance().RegistryKey(ComponentId::kProduct), rather than capturing it once. A comment records why. The delete call passes no hive; I should check which hive RegistryDeleteValues uses by default, since read and write name kHkeyCurrentUser. Tests that pass in a fake Store stay as they are. If a test covers the new store, it should set the install context only after calling RegistryStore() and check that reads and writes go to that key.